Two problems with the app's focus and alarm handling. When the program starts, the main calendar window often does not get keyboard focus, so the user has to click into it before typing. Also, once a birthday alarm is shown and the user acknowledges it, nothing records which birthday was acknowledged. The next alarm should come only after the user has seen and acknowledged the current one.

Right now InitInstance creates and shows m_MainFrame, then starts the wake-up timer. Under a window manager, a new window gets focus only when the program asks for it. So I call SetForegroundWindow on the main frame right after show(). That is why the file needs platform/Menu.h, which probably declares that helper. Since the alarm window now opens without activating, the calendar is the only place the keyboard should go at startup.

OnIdle currently runs RunAlarmScanStep with only the armed flag, the queue and the calendar. It has no record of which birthday the alarm window is showing. I pass &m_AlarmRaised so the scan step can record the birthday it hands to the alarm window. The new tApp::AcknowledgeAlarm hands m_AlarmRaised and the data file to the free ::AcknowledgeAlarm, which probably persists the acknowledgement and rearms. When there is no main window yet there is no data file to write to, so it just sets m_AlarmsArmed back to true and the queue can go on.

Tests should check three things. The alarm scan step records the raised birthday. Acknowledging it rearms the alarms. The main frame is the foreground window after start.